Processing a very large text, especially one enormous line, takes memory that grows with the whole result and with the length of the line. Process builds the full result text and keeps it until the next call. A line with no sentence end becomes a single huge sentence. We want three things. The result should be deliverable to the caller piece by piece as it is produced, with the pieces joining to exactly Process's text. A long line should be processed in bounded runs. Callers should be able to find places where they can split a long line themselves without changing the result.

Today Process gathers everything into m_sResult and returns a pointer that stays valid until the next call. A text of kLongTextBytes (101) bytes or more is copied into m_vecLongText and processed line by line. Within each line, CollectLineWords gathers every word of the line into vecWords before the result output writes any of them. The pre-processor's kept lookups were also sized per byte of the whole line. Memory therefore scales with the whole result and with the longest line. An input that is one huge line, or has no sentence ends at all, is the worst case.

For output I want a callback, not a returned buffer. I'll add a std::function sink type and a ProcessToSink entry point. It stores the sink in m_pTextSink for the duration of the call, and EmitText converts a GBK chunk to the caller's encoding, hands it over and clears it. The short-text path is simple: after ProcessAtomImpl, emit m_sResult. For long lines I can't just write after every sentence, because the result output joins field and user-dictionary words across sentence ends. So CollectLineWords gets an optional LineWordFlush. It asks for a write after a sentence cut at the sentence bound, and otherwise only at a sentence end where CPreProcess::IsPieceBoundary says nothing is joined across, once nWords words have gathered. m_nFlushWords defaults to kFlushWords (8192), so flushes are rare enough not to fragment the output. A piece must end after a word boundary or a line break, never inside a word's unit.

Some callers read input in blocks and want to split a long line before handing it over. PieceEnd gives them the largest safe cut at or before nMax. A cut qualifies if it falls after a bound-ended sentence or at a piece boundary, is not followed by white space, and is at least 101 bytes from the start. The last condition exists because a piece shorter than a long text keeps its leading white space, while a long text's lines drop it. When bLineEnds is false, the cut must lie at least kPieceLookahead bytes before nLen, so unseen bytes cannot change the decision. A static_assert ties that lookahead to the sentence bound plus the dictionary window. PieceEnd uses the instance's atom cutter, so it must not run while the instance is processing. One caveat has to be documented: IsEnglishText samples the whole line, so pieces match only when the line is not judged English.

SetLineLimits exists for comparisons. INT_MAX sets the sentence bound to unbounded, and SIZE_MAX keeps one output run per line. This lets tests measure exactly what the bound and the flushing change.

Edge cases I need to cover: an unready instance returns false from ProcessToSink and 0 from PieceEnd. If a buffer cannot grow partway through, the pieces already emitted stay emitted and the call returns false. Empty or null input to PieceEnd returns 0. The kept-lookup records now grow with the lookups actually made, and ForgetLookupsBefore drops records behind a flush, so CollectLineWords must call it at flush points.

Tests should check four things. First, the concatenated sink pieces equal Process's text for short texts, multi-line texts and one very long line. Second, with the same sentence bound, a flush threshold of 8192 versus SIZE_MAX gives identical text. Third, a line split at successive PieceEnd cuts, with each piece processed separately, joins to the whole line's result, including when bLineEnds is false at block edges. Fourth, a line with no sentence end longer than the bound completes while the run of gathered words stays small.